When a text block is set to scale as a box, the fitted text sometimes spills slightly past the box or stops short of filling it. Text width is not exactly proportional to font size, and the text engine rounds font sizes. Fitted text should fill its box as closely as it can without ever overflowing it, and text that already fits should keep its natural size.

Right now, when scalesAsBox(options.fit) holds, fitStudioText lays the text out once at the natural size (style.size times options.scale). It takes the smaller of the two box-to-laid-out ratios and multiplies the natural size by it. That assumes the laid-out size scales linearly with the font size, but glyph metrics do not follow that exactly. The text engine also rounds the requested size, so the size we compute can lay out a little larger than the box. I will replace the single scaling step with a short loop of up to 3 passes. Each pass lays the text out at the current size and rescales by the ratio. It stops early if the layout has no positive width or height, and under ScaleDown it caps the size at the natural size on every pass.

A second loop then handles rounding. It checks the layout against the box with a 0.01 tolerance and shrinks the size by 3% until it fits, for at most 12 steps and only while the size stays above 0.5. A real solve would be more exact, but the engine's rounding makes size-to-width a step function, so a few bounded steps are simpler. Tests should check that the fitted result never exceeds the box. They should also confirm that ScaleDown never grows text and that the Screen/Canvas sizes stay exactly unchanged.